In Engine::answer, the check for whether a move may be played (a pass, or a point that is on the board, inside the region and legal for the side to move) is written twice. One copy sits in the loop that replays the given moves. The other is a local lambda used for the try-first moves and the authored list. The two copies can drift apart, so the replay and the later move handling could come to disagree about what counts as playable. I want a single definition of the rule that every place in the engine shares, with no change in behaviour.

Right now Engine::answer checks move playability in two places. The replay loop over `moves` handles passes in its own way. For other points it calls onBoard, then toIndex, then pos.board.inRegion and pos.board.isLegal against pos.toPlay, and if any of these fail it sets a.limit to Limit::Model and returns. Later, the `legalHere` lambda does the same work against the final `pos`, setting q to kNoPoint for a pass. It is used in the tryFirst loop, which skips moves that can't be played, and in the code that builds `authored`. This is the same rule written twice, and the lambda only exists because it needs to capture `pos`.

I'll turn it into a private const member, `playable(pos, m, q)`. It takes the position as an argument instead of capturing it, so the replay loop and the later code can both call it. It sets q to kNoPoint first, returns true for a pass, returns false for an off-board point, and otherwise sets q through toIndex and returns the region-and-legality test. I chose a member over keeping the lambda and copying it into the loop because the loop checks the position that changes with each replayed move, while the lambda was tied to the final one. Passing pos in explicitly takes care of that difference.

Some edge cases need attention. On an off-board move, the old replay code left q at kNoPoint, and the new function does the same because it sets q before the onBoard check. On a region or legality failure, q is left holding the index, but callers throw it away when the result is false, so that doesn't matter. Passes still give kNoPoint, which Search::playInto and the history push already handle. The Limit::Model early return stays the same. The other-file changes remove the killer-move reordering in Search::expand and the killer_ update in mid. Those are separate, and I should check whether killer_ and kKillers are still referenced anywhere, or they become dead state.

For tests, I want to pin down the following. Replaying a line that contains an off-board point, a point outside the region, or an illegal point still gives Limit::Model. Passes in the line are accepted. Try-first moves that can't be played are skipped at the root without failing. The authored list holds the same points as before.